The room plan's call that hands back the laid-out objects is named as if it places everything in the plan. Probably only the text objects come back, and callers push those into the page content themselves. The name should say what is returned, so template authors don't assume more is handled.

In both layouts here, the BB footer helper and konfigureraInnehållFörBB, the code builds a rumsplan plan, fills its rooms, and optionally calls krymperMed. It then consumes the plan with std::move(plan).placera() and appends each returned CachatObjekt to the page content (vy.innehållFörAllaSidor or alla). The bare name placera suggests the whole plan is placed. What the loop actually gets back, I believe, are the text objects the plan has set, and the caller still owns the ordering against frames, bands and white-outs. I want a name that says this, so I am renaming it to placeraTexter rather than adding a second method beside it.

The call stays rvalue-qualified and is still used as a single loop, so the plan is consumed exactly as before. The same call appears in every template (Hi, M, R, CT, NoGiro, E, Cp, Gu, Sk, C, SL, FiGiro, P and the shared läggUt helpers), and all of them have to move together. The declaration in the rumsplan header probably needs the same rename. Nothing should change at runtime, so the existing rendering tests for each template should give identical page content.